The multilingual signal-strength labels for channel 1 and channel 2 are written out inline in the channel definitions. All the other channel labels (volume flow, sound velocity, flow velocity) come from the shared text collection. A label held in two places can drift, and the comment on the shared version says these labels also serve as a display choice. They should live in the shared texts alongside the other channel names.

Right now Channel1 and Channel2 each spell out their signal_strength name as a literal multilingual string, for example "|en|SIG.STRENGTH CH1|de|SIGNALSTÄRKE  K1|…". Their volume_flow, sound_velocity and flow_velocity already point at entries in frame::texts. The shared texts note that the signal strength label is both a measured value's label and a display choice, so the same string is probably needed somewhere outside these channel structs. Keeping it inline here would force a second copy. That copy must match exactly, including the double spaces in the German and French variants.

So I'll point both channels at frame::texts::signal_strength_ch1 and signal_strength_ch2. That matches how the sibling names are already done, which beats adding a local constant. The text must be moved character for character, so existing translations and display widths stay the same. simulated_quantity and the other members don't change. The display-choice user of these names still needs a look to confirm it uses the shared constants. A test should check that each channel's signal_strength equals the shared text and renders the same in all four languages.